The ServerPackages update keeps its own private copy of the INI line rules: how a file splits into lines, what a section header is, which line terminator added lines take, and where lines go in [Engine.GameEngine]. It also keeps its own list of the game's .int files, and the ServerPackages preview re-parses entries in yet another place. These copies can drift from the profile layer the rest of Rendix uses. The update should read and edit the file by the shared rules and leave every byte outside its edit as it was. The preview should count entries exactly as the update does.

Today UpdateServerPackages splits the backup into a TextFile of lines with their terminators. It finds the first block of "ServerPackages=" lines with findBlock and rebuilds the file without the entries whose package is gone. It writes that with joinLines, then splices new entries in with insertEntries. Along the way it uses a private isHeader, a private headerName, and engineSectionEnd, which finds or creates [Engine.GameEngine]. It also keeps kStockInts, a list of 24 stock .int names, and rescans the block in collectEntries to learn which packages already have an entry. The preview code elsewhere has its own "ServerPackages=" prefix check over splitLines. So this module carries one copy of the rules and the preview another, while the profile layer holds the real ones.

I want this module to work on the raw bytes through the ini layer. That means LineScan to walk lines, headerName for headers, addedLineEnd for the terminator of written lines, insertLines to put lines at an offset, and addSectionLines to place lines in a named section, creating it when missing. A Block becomes a byte range [begin, end) instead of line indices. findBlock scans until entryPackage matches, then runs on until a blank line or a header, or to the end of the file. entryPackage returns the view after the exact-case prefix, so "serverpackages=Foo" stays no entry. Staying on the TextFile model and only sharing headerName would still leave two ideas of what a line is. Working on bytes also means the parts outside the block are copied untouched, not rejoined.

removeEntries does the work in one pass. It copies the bytes before the block, then walks the block's lines. Each entry's folded package goes into Removal::entries, kept or not, so collectEntries goes away. Entries whose package is not present are dropped, and the kept lines get addedLineEnd, but only where the line was terminated. An unterminated last line stays unterminated, as before. insertAt becomes the byte length written so far, which is the start of the line that ended the block. Then the rest of the file follows. Without a block, insertAt stays empty and the additions go through addSectionLines with "Engine.GameEngine". I still need to check that addSectionLines matches what engineSectionEnd did. That was placing lines after the last non-blank line of the first such section, matched case-insensitively, and otherwise adding a blank line and the header at the end. I also need to confirm that insertLines adds a terminator to an unterminated line before the offset.

I also drop kStockInts. This assumes isGamePackage already rejects those stock packages. That is probably true, but I must look before relying on it, or stock .int files would start getting entries.

For the preview, I expose serverPackagesEntries(content), which returns every entry's package as spelled, across the whole file. The preview's helper becomes sortedEntries on top of it. Edge cases include a UTF-8 byte order mark, which the LineScan should skip the way contentBegin does. Others are a block that runs to the end of the file without a final terminator, LF versus CR LF files, a header line with leading blanks ending the block, and duplicate names differing only in case.

Tests should pin these cases:
- Removal keeps bytes outside the block identical.
- Kept block lines take the file's terminator while an unterminated last line stays so.
- New entries land where the ending line started, or at the file end.
- A file without a block gets entries in an existing [Engine.GameEngine], or a new section at the end.
- Stock .int files and "Foo.int"/"FOO.INT" pairs add nothing extra.
- The preview's counts agree with what the update writes.